When config.ini cannot be written, opening or creating a library does not complete cleanly: the settings write fails partway and the tree is never shown. The library should open and show its tree anyway, and the user should get a separate warning that the settings could not be saved.

Today OpenProject sets projectFile_ and then calls SaveLastFile and AddRecentFile before RefreshTree. NewProject calls only AddRecentFile. The test I have in mind makes those writes fail by putting a folder where config.ini should be. The settings writes probably throw in that case, so the exception skips RefreshTree and the true return. The library is then half open: projectFile_ is set but no tree is shown. Settings are secondary, and failing to save them should not stop the library from opening.

I want one helper in the header, RecordLibrary(asLast), shared by both callers. It catches std::exception, logs the failure, and returns the reason, or an empty string on success. NewProject passes false, because a new library joins the recent list but is not yet the last library. After RefreshTree, ReportSettingsFailure shows a single exclamation message beginning "无法保存设置!" with the reason. Refreshing the tree before warning means the user sees the library first.

The test should check three things. First, OpenProject still returns true, sets the project file and shows the tree. Second, exactly one message is shown, its text starts with "无法保存设置!\n", it mentions the config path, and a log line is written. Third, NewProject behaves the same way, and opening another library afterwards still works. The new header needs <string> included.